The header comments for cr_expf and cr_logf only say "correctly rounded". They do not say for which inputs, how that was confirmed, or that a few arguments are much slower to compute. Callers need the exact scope of the guarantee and the rare slow case stated.

Right now the declarations of cr_expf and cr_logf carry one line each, "correctly rounded". The neighbouring cr_sin and cr_cos say "for every finite x, however large", so the float functions read as weaker or vaguer than they are. They also hide a real cost. I understand both use a table-driven evaluation in double, with a double-double path for arguments that land too close to a rounding boundary. That slow path is rare, but it is far slower than the fast one, and anyone timing these functions or calling them in tight loops should know about it.

I'll rewrite both comments to state the full claim: correct rounding for every float x, checked against MPFR over all 2^32 floats. Each comment will then give the fallback rate and its cost. For expf that is about one argument in five million, some 200 times slower, about half a microsecond. For logf it is about one in two million, some 100 times slower, about 0.3 microseconds. These figures must match the current implementation and measurements, so I still need to confirm them before writing them down. The signatures stay the same, so nothing that calls these functions needs to change. The exhaustive MPFR comparison is the test that backs the wording, and it should stay in place so the stated guarantee remains checked.